The testing window's answer-count hint reads "Выберите %1 правильных ответов из 4" whatever the number. For one correct answer it should read "Выберите 1 правильный ответ из 4", and for two "Выберите 2 правильных ответа из 4". The noun must agree with the count so the hint reads as proper Russian.

The stAnsCnt label always takes the genitive plural, so a question with one correct option tells the examinee "1 правильных ответов", which is ungrammatical. Russian needs a different form by count. One takes the singular nominative "правильный ответ". Two to four take "правильных ответа". Larger counts take "правильных ответов", and the usual mod-10/mod-100 rules decide the form, so 11–14 stay plural genitive. The fix belongs where the label text is built. The code there probably needs a small helper that picks the form from the count rather than one format string.

The test works out `correct` from the count of '1's in kCorrect for the question. It then checks the whole sentence exactly for the two counts the fixture data probably yields, 1 and 2. Writing out both full literals pins the real wording. Reusing the production helper in the test would not, because it would pass even if the helper were wrong. The out of 4 tail stays fixed.